The hook command reports a state only for Claude Code, Codex and opencode. Anyone running Gemini CLI, Qwen Code, GitHub Copilot CLI, Factory Droid, Kilo or Cursor gets no status light at all. These agents each have their own hook vocabulary. Several send notifications of many kinds, and only some of those mean the agent waits for the user. Copilot's payloads mostly don't name the event, and the agents put the session identifier under different keys. I want all of these agents supported, with "waiting" shown only when the user is really being asked something. I also want the folder the agent works in carried along so it can be shown to the user.

Right now an AgentSource is a word, an EventInput (arguments or standardInput) and a span of EventState rows that map an event name straight to a Report. reportForEvent returns the first row whose name matches. The hook reads "hook_event_name" and "session_id" from the JSON payload. Only three agents are listed in agentSources, and that array has to match the agent catalog row for row.

The new agents don't fit this model in three ways. First, a single event name can mean different things depending on the payload. Gemini's Notification means waiting only when notification_type is ToolPermission. Qwen and Droid use Claude's names, but a Notification waits only for permission_prompt, elicitation_dialog or idle_prompt, and Qwen's sign-in notification has to say nothing. Second, Copilot writes one hook per event, and its payload usually doesn't name the event. Third, Copilot puts the session under "sessionId" and Cursor puts it under "conversation_id".

For the first problem, I'll add an optional condition to EventState: a whenKey and a whenValue, both empty by default so the existing rows stay unchanged. Several rows may then share one event name. reportForEvent becomes a template that takes a member lookup, and it skips any row whose condition doesn't hold. I could have given each agent its own parsing code instead. A table keeps every agent's behaviour declarative and easy to check against the hook manual. Passing a callable also keeps the wire header free of nlohmann. I'll keep the old two-argument overload, which uses a lookup that finds nothing, so callers without a payload only ever match unconditioned rows.

For Copilot I'll add a third EventInput, eventArgument. The hook takes the event word as an argument and still reads stdin for the session and the conditions. For the session keys I'll add sessionKeys, tried in the order session_id, sessionId, conversation_id. The hook side then takes the first of these the payload has.

Some details matter for correctness. Copilot's permissionRequest must not be mapped at all, because it runs before every tool call. errorOccurred counts as waiting because a model error ends a turn without agentStop. Qwen runs no Stop after Esc, so the idle_prompt notification is what returns the light to waiting. Cursor's hooks include none that waits, and one unknown name makes Cursor ignore the whole hooks file, so I'll list only the first hooks every Cursor knows and map stop to ended. opencode and the new kilo stay arguments-based, since their plug-in decides the state. The usage text lists copilot as taking an event, and a payload that is unreadable should still produce the event with the default session. I'll also add namesEvent, so the hook can tell a known Copilot event word from a state word, and canWait, so the app can learn which agents can ever reach waiting. For arguments agents canWait answers true. I'll define projectKey for the working directory now, and its plumbing into the notification still needs wiring elsewhere.

The agent catalog must gain rows for the six new sources in the same order, because it checks the list. Tests should pin down several things. A gemini Notification without a type yields nothing. Qwen's auth_success yields nothing. Droid's permission_prompt yields waiting. Cursor's conversation_id is used as the session. Copilot preToolUse passed as a word reads sessionId, Copilot permissionRequest yields nothing without reading the payload, and an explicit state word still works. Replaying recorded sessions of each real agent should give the expected sequence of states.